Tests in the suite leak state into each other. Form default instances live for the whole process, so a form loaded or modified in one test is still there, with its old member values, in the next. Test hooks, fake printers, the user locale, the pinned "today" date, the default QLocale and the class-registry path override also carry over. All tests also share a single config directory. Each test should start from a clean, isolated environment so that results do not depend on test order.

Right now the test environment only gives a process-wide temporary directory, and the ComServer test expects the registry under tempDir() plus "/config". Nothing resets per-test state. In Form, defaultInstance() builds its object once through a static lambda, keeps it until the process ends, and has no way to let it go. So I am adding a start-of-test and an end-of-test hook. At the start, the hook makes a fresh "test" subdirectory with config, data and cache folders and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. A configDir() accessor returns the current XDG_CONFIG_HOME, and the ComServer test uses it instead of assuming a path.

At the end, the hook undoes the known globals. It releases form default instances, resets the testing hooks, switches back to system printers, resets the user locale, clears the today override, sets QLocale back to en_US and clears the registry path override. The cleaner way for forms is to keep the default instance as a static Form* and record the slot's address in a list. Then releaseDefaultInstances can unload each loaded form, newest first, delete it and null the slot, and the next use rebuilds it. An Unload that throws or is cancelled must not keep the form alive, so the release swallows exceptions. For test-specific state I also offer addStateReset, which returns bool so it can be called from a static initializer. Its callbacks run in reverse order of registration, before the fixed resets.

Tests should check that the registry path lands under configDir(). They should also check that a default form used after endTest is a new object with its design values. Probably the gtest listener or fixture still needs wiring to call beginTest/endTest.